The BinaryDiagram test that checks a computed section against a brute-force lower convex hull of the Mg–Ni energy curves keeps its whole reference computation inline. That includes sampling each phase's energy per atom on a fine grid, building the hull, and reading off the two-phase fields. None of this can be reused by other tests that want the same independent check, for example at other temperatures or in other test files. The wanted outcome is a shared, reusable brute-force reference for the two-phase fields of a binary system. The existing test should keep asserting exactly what it asserts today.

Today the test `SectionAgreesWithTheBruteForceHullOfTheCurves` loads MgNi.tdb and, for each of 900, 1200 and 1400 K, runs `computeSection`. It then builds its own reference inline. For every `ModelPhase` it fills the singly occupied sublattices with 1 and finds the one mixing sublattice. A compound gets a single point. A solution is sampled at N = 200001 midpoints, with `y` and `lnY` set by hand, the Mg fraction as `log1p(-xi)`, and energy per atom taken from `nonIdealEnergy` plus `R*T*idealMixing` divided by the atoms from `atomsOf`. The points are sorted, a lower hull is built with a cross-product test, and any hull chord wider than 10/N becomes a gap that the tie lines are compared to within 2/N.

The problem is that all of this is trapped in one test body. I want to reuse the same reference in other places, most likely further binary-diagram tests. Copying fifty lines of hull code each time would let copies drift apart. So I am moving the whole reference, from sampling through hull to gap extraction, into one function. It will live in a small test helper header, `brute_hull.h`, as `bruteForceFields(system, at, N)`, returning the vector of (left, right) pairs. The test keeps its `N` and its assertions unchanged.

I am folding everything into one call rather than splitting out only the hull. The test only needs the gaps, and the 10/N threshold and the grid layout belong with the sampling, so callers should not repeat them. The gas constant 8.31451 goes with it, so the test's local `R` disappears. One detail to check: the energies depend on T. `SystemAt` is filled for T by `computeSection`, but the current code also passes `T` directly to `nonIdealEnergy`. The helper must take the temperature from `at`, or I need to add a T parameter. I still need to confirm what `SystemAt` carries before fixing the signature.

Edge cases carry over unchanged. Compounds with no mixing sublattice give one point. The midpoint grid avoids log(0) at the ends. The hull's strict `> 0` break condition drops collinear points. The helper hard-codes Mg-first, Ni-second ordering in the mixing sublattice, and assumes at most one mixing sublattice with exactly two constituents at `first` and `first + 1`. Both assumptions should be stated in a comment in the helper so that a later caller with another system does not misuse it. The helper header needs the includes the inline code relied on: the model headers, `<vector>`, `<algorithm>` and `<cmath>`. The test file may no longer need some of these.

The test itself should behave exactly as before. It still checks that the number of gaps equals `section.tieLines.size()` at each temperature, and that each tie line's ends sit within 2/N of the brute-force chord ends. If it still passes at all three temperatures after the move, that confirms the extraction kept the behaviour.